A skin cannot publish the pushed state of a parameter toggle switch. It can read that state, but only the switch's own subclasses can change it. Skins need to set it, the same way they already reach the switch's control settings, so the switch can show the pushed look.

Today CBaseParamToggleSwitch offers GetControl, which returns a mutable reference, and GetState, which is const only. The mutable GetPushableState sits under protected, so a skin working from outside the class hierarchy has no way to write the pushed state. I could make the skin a friend or add setters field by field. But exposing the mutable reference in public, next to GetControl and with a short comment, matches what the class already does and keeps every field of CPushableWidgetState reachable. The protected declaration has to go so there is only one definition.

The parameter button gets the same accessor for consistency, and so does the widget that has SetPixelRange. A test should have a skin write the pushed state through the toggle switch and check that GetState reflects it. Derived classes that already call the accessor should probably still compile unchanged.